When the tool asks git about a repository the user did not start in, such as one unpacked from an archive, git can hang forever. Git opens its files without checking what they are. If one of them is a FIFO or a device (an archive can carry a FIFO), the open waits for a partner that never comes, and the whole run stalls. Before git is asked about such a repository, the tool should notice that git would open a FIFO or device there. It should then treat that repository as having no answer instead of waiting. The checks must stay cheap, a few looks for most questions.

Today, a repository that is not the user's own only gets `core.fsmonitor=false` on the command line, and git is then run in it. Nothing looks at the files git is about to read. `holds_repository` already reads a `.git` file's `gitdir:` line through `first_line` and resolves it with `from_folder`, but it only decides whether there is a repository. If `.gitignore`, `HEAD`, `index` or `config` is a FIFO, git's open blocks and our run never returns.

Timing out git would leave the answer to chance and the process waiting until the timeout. Opening the files ourselves without blocking is no help either, because git does its own opens. So I will check, before each run, the fixed set of files git would open for the questions we ask. At the top of the work tree these are `.gitignore` and `.gitattributes`. They are checked with `lstat`, because git does not follow a link there, so a link to a FIFO must not count. In the repository folder they are `HEAD`, `commondir`, `index` and `config.worktree`. They also include `config`, `info/exclude`, `info/attributes`, `objects/info/alternates` and `packed-refs`, in the common folder that `commondir` names, or in the repository folder itself when there is no `commondir`. These are checked with `stat`, because git follows links to them. A `.git` file is resolved the same way `holds_repository` does it. A `.git` that is neither a regular file nor a folder, or a `gitdir:` line that is missing or empty, yields nothing. The whole check is a handful of looks, whatever the repository's size.

A question about the whole tree reads every folder's rules files, so that case needs a walk. I will use `base::walk_top_down` with a filter that never enters `.git` and drops folders that hold their own `.git`, since those belong to nested repositories. The walk's listing tells me when an entry is a regular file, so most entries cost no extra look. I will only `lstat` entries named `.gitignore` or `.gitattributes` that the listing could not call regular, and I will remember the first path that would make git wait.

The callers change too. `GitIgnoredTree` gets a `may_ask_in` step that looks at a stranger's files once, and its tree once when the question is about the whole tree. If either look finds a waiting file, the repository counts as failed. `FilteredFiles` checks `waiting_repository_file` for the top and `waiting_rules_file` for each attribute file it is about to use, and marks the repository failed on a hit. The header gains the three declarations and `<optional>`.

Tests should cover these cases:
- A FIFO `.gitignore` at the top is reported.
- A FIFO rules file in a subfolder is found by the walk, but one inside a nested repository or under `.git` is not.
- A link at the top pointing to a FIFO is not reported.
- A FIFO `HEAD` behind a `gitdir:` file is reported.
- A FIFO `config` in the common folder named by `commondir` is reported.
- A `.git` that is some other kind of file yields nothing.
- An ordinary repository yields nothing, and git is still asked as before.